Walking an NTX order is slower than it needs to be. Skipping n records runs a full search from the root for every single step. Every cache miss reads one 1 KB page, so a long walk issues one small read per page, and looking up a cached page costs a hash probe. Forward searches through an index (locate-style scans) feel this most on large files.

Stepping and scanning in index order should get much cheaper, above all when the index is opened exclusively. Results must stay exactly the same, and page corruption must still be reported for any page actually used.

Today `page()` probes an `unordered_map`. On a miss it reads one page with `fileSystem().read`, runs `checkPage` on it (refreshing the file size once if a child seems to lie past the end), and then inserts it. `next()` and `prev()` each call `locate` from the root, then `advance` or `retreat`, and finally `remember` the path. `WorkArea::skip` calls `next` n times in a loop, so each step pays a full descent plus hash lookups, even though the path to the current entry is already remembered in `hint_`.

I want three things. The first is a way to move the remembered path in place. When `hint_.generation` matches `generation_` and `hint_.entry` equals the caller's entry, I can call `advance` or `retreat` on `hint_.path` and read key and recno straight from the top frame. Otherwise I fall back to the ordinary search. To avoid duplicating that search I pull the shared body of `next`/`prev` into one `neighbour(at, forward)`. The second is a batch form that fetches the following n entries after one search, for a forward scan in `WorkArea`. The third is cheaper page access. The header side of this replaces the map with a vector indexed by page number.

The hint needs care. If `advance` or `retreat` throws partway through (corruption, or a `CacheMiss` in cache-only mode), or runs off the end, the path no longer names an entry. So I set `hint_.generation` to `~0ull` in those cases, and the next call searches again. After a successful step I update `hint_.entry` to the new key and recno. The batch form does the same. If it returns fewer than n entries it has run off the end and invalidates the hint. Otherwise it records the last entry.

For reads, I only read ahead under `opts_.exclusive`. With shared access another process can rewrite pages, so pages fetched early could be stale by the time they are used. The run starts at the missing page and extends up to `kExclusiveReadPages`. It stops at the end of the file, and it stops at the first page already cached. That cached page may hold this open's own staged changes, and overwriting it with file contents would lose them. I don't want to run `checkPage` over up to 64 pages that may never be touched, nor raise corruption for a page nobody asked for. So pages read ahead carry `checked = false`, and `page()` treats only checked pages as hits. `loadPage` checks the page the first time it is used. If the check fails, it erases the entry before raising, so a later attempt rereads the page rather than trusting it. The `cacheOnly_` throw, the offset validation and the beyond-end checks stay where they are, ahead of any read. A short read from `readFully` with `errno` zero is reported as a short page, and anything else as an I/O error.

Other places have to follow. `stage` writes through `cache_.slot`, must mark the buffer checked, and must keep the cache's count. `allocPage`, `flush` and `stagePage` move to `find`/`at` returning a `PageBuf` directly. `WorkArea::skip` should step the current entry in place, and a new forward scan uses the batch call with runs growing from 32 up to 4096 entries.

Tests should pin down several things. Skipping n agrees with n chained `next` calls across page boundaries, and backwards too. Stepping after an insert or remove, which bumps the generation, still lands correctly. Stepping past the last entry reports the end, and the next step searches again. The batch call returns exactly n, or fewer at the end. Under exclusive open, a corrupt page inside a read-ahead run raises only when the walk reaches it. Pages staged but not yet flushed survive a read-ahead that would otherwise span them.